Several source files are out of step with the project's formatting style. Some lines run past the column limit, and the short functions, switch cases and if/else chains are squeezed onto single lines. Keyword tables and test initializers are hand-aligned in ways the formatter would not produce. Running the project formatter therefore rewrites these files, so unrelated formatting noise ends up in reviews and diffs. The wanted result is that these files already match the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this file the code works, but its layout is not what the formatter produces. The `typeOf` switch puts each `case` and its `return` on the same line. The `kWords` array in `isKeyword` is aligned by hand into columns. The string initializer assignment in the `SymbolTable` constructor and the `std::sort` call with its lambda in `definitions()` both run past the line limit. The other files have the same problems: cases stacked on one line, one-line function bodies, long signatures and hand-aligned comments. So I am doing a formatting pass across the whole codebase, not a fix for one spot.

I am applying the formatter's output as it comes and not hand-tuning any of it. Breaking each case onto its own line looks verbose in `typeOf`. Turning formatting off for the keyword table would keep its column look, but it would also leave an exception that every later edit has to respect. So I accept the formatter's packing of `kWords` into two rows. The list keeps all twenty words in the same order, so `isKeyword` gives the same answers. Other files should get the same treatment, and I am not making any changes beyond whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing tests should still pass without any edits to their assertions. The test file is only being reflowed too, because its initializer lists are being split onto separate lines. What matters to check is that a second run of the formatter reports no further changes.